Round-trip tests check plans (tracciato_piano) by comparing them with ==, but nothing checks that this comparison really tells different plans apart. If equality ignored a coordinate's exact value, a point's kind, an integer's value or the plan's length, those tests would pass even when a round trip lost or changed data. I want a test showing that two plans differing in any one of these ways compare unequal, in both directions.

The round-trip tests only mean something if operator== on tracciato_piano is strict. A comparison that treated doubles with a tolerance, compared only values and not kinds, or stopped at the shorter plan would make every round trip pass. I won't assume it is wrong today. I want a test that pins it down so it cannot quietly loosen later.

I'll build one base plan: crea(8), inizia(), then prosegui_curva(2, 6, 0.002), so it holds a mix of point kinds. First I assert that a copy compares equal. Then I run a table of named single-place changes, each applied to a fresh copy. The first nudges the double at (4, 1) by 1e-9, so equality has to be exact. The second writes an integer at (7, 0), which is probably not an integer point after the curve ends at metre 6, so only the kind changes. The third sets (1, 1) to the integer 2, changing a value. The fourth rebuilds the same points in a crea(9) plan, so only the length differs and the extra metre stays empty. A tolerance, a kind-blind comparison or a prefix comparison would each miss one of these.

For each case I expect inequality in both argument orders, because a one-sided length check could pass one way and fail the other. SCOPED_TRACE names the case so a failure says which difference went unseen. I keep the changes as captureless lambdas in a small struct array, the same table style as the neighbouring tests. This test touches no production code.